When I choose "Scroll here" from the context menu of a window's own scroll bar, Qt moves the bar but the window never learns of it. The content stays put, and now the bar and the window disagree. The menu choice should behave as if the thumb were dragged to that spot and released. The window decides where it actually scrolls, and the bar then shows that position.

Right now each QScrollBar in WindowScrollBars reports the user's actions through its slider signals and actions. That path sends WM_HSCROLL/WM_VSCROLL with thumb track/position codes, or routes through Act. Nothing listens to valueChanged, and the menu's "Scroll here" sets the value directly. So the owner never hears about it. Since Sync updates the bar's value without emitting signals, any valueChanged that does arrive is a change Qt made itself. I'll hook valueChanged to a new Jump(bar, pos). It bails out when there is no owner or when pos already equals the impl's stored scrollBars[bar].pos. Otherwise it sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, the same sequence a drag-and-release produces. Afterwards it calls Sync, guarded by Owner() in case the message handling destroyed the window, so the bar shows what the window chose.

Jump needs a declaration in the header. The test should click through the real bar menu at a given percentage. It checks that the scroller's position lands in a plausible range, that the thumb and the drawn origin match that position, and that a window which ignores the messages sees exactly the three messages while its thumb stays at 0.